A homeowners association that qualifies for Form 1120-H can still be sent from the corporate e-file menu as a Form 1120, either as an original or as a superseded return. Diagnostics also checks it as a Form 1120 and may report no errors for a return the association will never file. The 1120 built this way taxes the association differently and would understate its tax. When the association qualifies, sending and diagnostics should refuse with a clear message telling the preparer to print the return and file it on paper. The 1120 items should re-enable when the association stops qualifying, and extensions should still transmit.

Today the e-file menu in TFmMenuRastin enables mnTransmit7004 only when Dm7004 says the extension is filed. Nothing in InitMenuItems looks at Form 1120-H, so mnTransmit and mnSuperseded are always enabled. BuildReturn and mnDiagnosticsClick go straight to building a T1120xmlReturn from DmCClc once ReadyToEFile passes. For an association whose Dm1120H reports the 1120-H in use, that produces an 1120 that nobody files, with the wrong tax on it. The program doesn't e-file 1120-H at all, so the only honest answer is paper.

I plan a single test, TCDescriptors::Print1120HGetInUse, read in two places. When the menu is about to show, it disables mnTransmit and mnSuperseded. I'll add a helper, Refuse1120H, that shows an informational MessageDlg and returns true when the association qualifies. Diagnostics calls it after ReadyToEFile. BuildReturn calls it as a last guard. I'll also hook it into the transmission's Before step in Transmit1120. That step runs after the recalculation, and the recalculation matters: whether the association qualifies depends on the 60% and 90% tests, so the last entry can change the answer after the menu was drawn. Disabling the items alone is not enough, because the click handlers can be reached without the menu. Checking only in BuildReturn would come after setup dialogs had already been shown, so the refusal needs to come before anything is asked.

I'll keep the message text in one static function, Paper1120HText, so tests can compare against it exactly rather than copying the wording. The extension stays untouched. Form 7004 goes out for any corporation, and the association's extension is still e-filed.

For the tests, the existing RastinEFileMenu fixture hard-codes the HARBORMA demo. I'll pull the setup into a base fixture, RastinEFileMenuOf, that takes the client name, and keep RastinEFileMenu as the marina subclass so the existing tests run unchanged. A new RastinEFileAssociation fixture opens the LAKESIDE demo. It wraps a TScratchOutbox for the processing year so I can assert nothing reaches the outbox. It needs the Dm1120H header and memory for the unique_ptr. Its Qualify helper makes the association pass or fail by setting the operating expenses equal to the total expenses, or clearing them, and then calling RecalcAll.

The tests should pin down several things:
- The demo really files 1120-H, and its 1120-H tax differs from cePg1Tax. Otherwise the refusal guards nothing.
- Both mnTransmitClick and mnSupersededClick produce exactly one box with the paper text, no dialogs, and an empty outbox.
- Diagnostics shows the same box and no dialogs, and does not report "No e-file errors".
- Across qualify, not qualify, and qualify again, the 1120 items toggle with aboutToShow, while the extension and diagnostics items stay enabled.
- With the 7004 marked filed, Transmit70041Click never shows the paper message and reaches TFmDgEFileSetup.

One edge case I'll keep in mind: diagnostics on a non-qualifying association must still run normally, and the existing marina tests cover that path. The transmittal letter's handling of a qualifying association is covered by its own tests elsewhere, so this file stays focused on the menu.